Interpreting a device/poll reply (pending, approved with a token, or failed) happens inside the sign-in polling loop. To check it, you have to drive a full poll against the API. The interpretation should be testable on its own from a parsed JSON reply, so edge cases like a missing or non-string token can be pinned down directly.

Right now `poll_once` in the sign-in source calls `api_call` and then checks the reply inline. A non-object, a missing or non-string `status`, or any status other than "pending" or "approved" gives `PollStep::failed`. "pending" gives `again`. "approved" requires a string `token` before `store_device_token` runs. That logic is sound, but it lives in an anonymous namespace and is mixed with keychain and event side effects, so the only way to exercise it is through the whole loop.

I'll lift the pure decision into a public function in the header that returns a small value type. The type holds a kind of pending, approved, or failed, plus a token. It defaults to failed and has defaulted equality so table tests can compare it directly. `poll_once` keeps transport-error handling, storing the token and emitting `signed-in`, and now only branches on the kind.

The test should pin down these cases:
- pending, including when a stray token is present
- approved with an extra field, and approved with an empty token (still approved)
- approved with a missing or numeric token
- "denied" and the case-mismatched "Pending"
- a numeric status and no status at all
- an array reply and a null reply

Every case other than pending and approved must come back as failed.